When the stroke-index row on the course form is rejected, the error message explains what is wrong, but focus does not go to the box that needs fixing. For a value used twice, the user has to hunt through 18 boxes to find both. Each rejection should also say which hole it concerns, so the form can put the cursor there. For a duplicate index, that should be the earlier hole that already uses the value.

Today CheckStrokeIndexRow returns a StrokeIndexCheck made of the parsed row and a message. The local HoleProblem helper only builds the text "Stroke index for hole N …", so the hole number exists while the message is built and is then lost. The caller can show the message but cannot move focus to the right box. I want a third member on the result: the hole at fault, or 0 when the row is fine. HoleProblem can build the whole failing check itself, so the missing, non-numeric and out-of-range cases each become one short return. The duplicate case builds its result directly. It reports `first`, the hole recorded in holeOf for that value, rather than the current hole. That matches the form test, where hole 18 reuses hole 16's 3 and focus is expected on StrokeIndex[15]. The success path returns the row, an empty message and 0.

Reading the hole back out of the message text would be fragile, so I'm extending the struct instead. The struct's declaration in the header needs the new field. Every other place that builds or unpacks StrokeIndexCheck probably needs a look as well. The form's OK handler has to focus StrokeIndex[hole-1] when the hole is non-zero. Tests should check the hole for each kind of failure, including that a duplicate names the earlier hole, and that a valid row gives 0.